Meter updates are expensive to repaint. When a meter block arrives and only a few bars change, the console still does heavy work on every frame: the widget repaints the bounding rectangle of everything that changed, which often covers most of the face, and each meter lays out and draws all of its scale texts again even when only its bars moved. Repainting only the changed meters should cost roughly what the bars cost. The window that results must still match, pixel for pixel, what a full repaint of the face draws.

Right now the widget's paintEvent passes e->rect() to m_bench->paint. That rect is the bounding rectangle of the update region. When two meters far apart on the face change, the bench repaints everything between them. Inside tcGuiMeter::draw, once the channels are drawn, the ticks branch always sets the font and pen and calls drawText for every one of the kMeterTicks labels with centred, unclipped flags. Text layout is probably most of the cost of a meter frame, and it is spent even when the clip only covers the bars and the labels never reach the screen.

I have two fixes. First, paintEvent should go through e->region() one rectangle at a time. That skips the area between changed meters, and each pass gets a plain rectangular clip, which probably keeps the raster engine on its fast path. Second, a meter should skip its labels when the painter clips and the clip bounding rect does not touch where the labels would land. I would rather test an intersection than track a "labels dirty" flag. An intersection test stays correct for any caller, including a full repaint or an expose event, and it needs no bookkeeping about who invalidated what.

Finding where the labels land needs QFontMetrics::boundingRect for each label with the same flags drawText uses. I will share the flags in one constant so the two cannot drift apart. Measuring every frame would undo the saving, so I cache the box in mutable members. The box is kept relative to m_text_x/m_text_y plus the tick offsets and is translated by m_x, m_y on each call, so moving the meter needs no recompute. The cache is keyed on the font and on the device's logicalDpiY, because fonts measure differently per device; a null device counts as dpi 0. Ink can spill past the metrics box through overhangs and antialiasing, so I pad the box by a few pixels. If I under-estimate, stale label pixels would be left on screen.

The cache must also be dropped whenever the inputs change in other ways. apply_attr can change the style, the text position or the tick offsets, so I clear the box at its start. post_load rebuilds the tables and the bounds, so I clear it there as well. The font used must be the one draw actually sets, meaning the bench's default font when there is a bench and m_font otherwise. I compute it once and use it for both the test and setFont. When the painter has no clipping, the labels are always drawn, as they are now.

The test should push a series of meter blocks straight to the window without a unit, and after each one compare a screen grab of the window with w.grab(), which paints the whole face fresh. Patterns should include all-zero, all-full and ramps, and should return to zero at the end. That pins down both correctness claims: the labels are never wrongly skipped, and painting region by region leaves no gaps.